Dealing a game keeps the table's motion settings (card speed, turn-over speed, lift, slow-move region) in two places that each save and restore them their own way, and the start of a game sets the busy flag by hand. If a deal ends early, the table can be left busy or running at deal speed. One shared way to hold the table's motion for a scope is wanted, used by both the full deal and the tableau redeal. A deal should always end not busy, even when the New command set Busy before the deal began.

Today there are two scope guards over the same table settings. TTableMotion saves card speed, turn speed, lift, lift offset and slow-move, and offers CardSpeedTimes, NoSlowMove and similar calls. TDealSpeeds saves four of those same settings, turns lift and slow-move off in its constructor, and has FastCards and FastTurns to multiply the speeds by eight. RedealTableau uses TDealSpeeds. StartGame sets Busy and DisableCardClicks directly and clears them somewhere further down a long body, so any early exit skips that.

I want to fold the deal case into TTableMotion with a ForDeal(fast) method. It calls NoLift and NoSlowMove, and when fast it calls CardSpeedTimes(8) and TurnSpeedTimes(8). Then TDealSpeeds can go. TTableMotion also saves and restores the lift offset, which TDealSpeeds never touched, so the deal now puts back one more setting. ForDeal leaves the offset alone, so that should not change behaviour. TDealSpeeds had NormalCards and NormalTurns for dropping back to normal speed in the middle of a deal. I still need to find where those are called and give DealGame, which now takes the motion object, an equivalent. StartGame creates the TTableMotion outside the busy block so the deal speeds last through the automatic moves that follow.

For Busy, TSetFor is the obvious choice, but it is wrong here. The New command sets Busy while it gathers the cards and expects the deal to clear it. TSetFor would restore the old true value and leave the game busy. So I am adding TSetThen, which sets one value for the scope and a fixed value at its end, whatever came before. Click blocking moves to TCommandScope, so StartGame no longer sets DisableCardClicks by hand. I should check that TCommandScope really covers both the deal and the automatic moves after it. The header needs a forward declaration of TTableMotion for the new DealGame signature.

Tests should pin these down. After StartGame, Busy is false whether it was true or false before. After a deal, card speed, turn speed, lift and slow-move are back to their earlier values, for both a fast deal and a normal one. RedealTableau with dmFastDeal restores the speeds afterwards. A deal with no table does nothing to motion and does not crash.